Formats whose block size does not divide the buffer size evenly, such as 24-bit stereo, multichannel PCM or GSM 6.10, play as noise after the first buffer. Every buffer today is filled to its full size, so one block straddles two buffers. A device that converts buffer by buffer, like the wave mapper handling a codec or a sample size the card lacks, drops that split block, and every later buffer starts partway into a block. Each buffer should hold only whole blocks and start on a block, so the loop reaches the device complete and in order.

Right now `fill` copies `BUF_SIZE` bytes of the looped data into the buffer, applies the volume and sets `dwBufferLength` to `BUF_SIZE`, whatever the format. The data loops endlessly: its last byte is followed by its first. When `nBlockAlign` is something like 3, 6, 12 or 65, a block ends up split across two buffers. A converter that handles each buffer on its own loses that block, and everything after it is shifted. I want each buffer's length cut down to the largest multiple of the block alignment that fits in `BUF_SIZE`. The data is whole blocks too, so every buffer then starts on a block boundary.

For the edge cases: an alignment of 0 or 1 leaves the full buffer. If a block is bigger than `BUF_SIZE`, no whole block fits, so I fill the buffer completely rather than send nothing. `copy_looped` needs to take the byte count as a parameter instead of always using `BUF_SIZE`, and `dwBufferLength` must report that count. I will leave the volume scaling running over the full buffer instead of passing it the shorter length. A fixed count keeps its loops vectorised, and the bytes past the last whole block are never played. That deserves a comment.

The unit test should fill buffers through several rounds of `NUM_BUFS` and check three things for each one: the expected length, the exact loop bytes continuing from where the previous buffer stopped, and `g_pos` after wrapping. It should cover 16-bit mono and stereo, 24-bit mono and stereo, six channels, GSM with 65-byte blocks, ADPCM with 2048-byte blocks, and a block longer than a buffer. It should use data about 7/3 of a buffer long, cut to whole blocks. A playback test on the default device with 24-bit stereo would check the same behaviour against the real system converter.